The headless recorder pieces, such as the run settings, CSV export settings and the headless, export and device-listing commands, sit in the app namespace alongside command-line parsing. They belong in their own namespace so the headless layer can stand apart from the front end and be used without it.

Today HeadlessSettings is declared in recorder::app, in the header that pulls in station_run.h and serve_address.h. In main, exportCsvCommand, listDevicesCommand and runHeadless are reached through recorder::app. This file holds the adapters headlessSettingsOf and csvExportSettingsOf, which turn parsed HeadlessOptions into those settings. HeadlessOptions is a command-line concept, so the adapters stay in recorder::app. Only the settings types and the commands move to recorder::headless. I could move the adapters too, but then the headless layer would depend on option parsing, which defeats the point of the split.

The adapters keep their bodies unchanged apart from the type of the local run in headlessSettingsOf. Their return types become headless::HeadlessSettings and headless::CsvExportSettings, and the local run becomes headless::HeadlessSettings. CsvExportSettings is probably declared in another header, and its namespace still needs checking there. The call sites in main switch to recorder::headless for the three commands. Every other reference to these types or commands also has to be updated, probably including tests.

This is a pure rename and should not change behaviour. A test should check that headlessSettingsOf still copies input, seconds and logPath, and that csvExportSettingsOf still carries exportCsvPath and csvDay through.